Several sources, this test file among them, do not match the project's configured formatting style. Some long statements run past the column limit. Some short ones are split where they would fit on one line. Continuation lines and trailing comments are aligned inconsistently, and switch case labels are indented differently from file to file. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The files should be brought in line with the formatter's output, with no change to behaviour or to what the tests check.

The test file mostly follows the style already, but a few statements were wrapped by hand. One `ASSERT_EQ` on `WriteClip` for the PNG sequence is split before `<< message` even though the whole statement fits within the limit. The `WritePng` call in the first-frame-size warning test runs past the limit on a single line. The ternary in the non-video test aligns its `:` branch one column off from the `?`. Two range-for loops over braced `Case` lists, in `ClipOutputKinds` and `ClipWriterArguments`, are wrapped by hand with one or a few cases per line, aligned under the opening brace. None of this is wrong code. It is simply not what the formatter emits, so the next person who formats the file gets a diff they did not intend.

The cause is that these lines were written or edited without the formatter being applied. The neighbouring files show the same pattern. There are case labels indented inside a `switch`, trailing comments padded with extra spaces, hand-wrapped function signatures like `SetUpEncoder` and `OpenLanes`, and over-long one-line `if` and `for` statements. So the fix is to reformat with the project's configuration rather than patch individual lines.

I could nudge each statement by hand to look tidier. That would just swap one non-canonical layout for another, and the next formatter run would undo it. I will accept whatever the formatter produces, even where it looks a little worse to my eye, such as the `Case` lists. The formatter puts the braced list on its own line after `for (const Case& c :` and packs the cases densely. That is less readable as a table than one case per line, but it is stable. The same goes for joining the `ASSERT_EQ ... << message` back into one line.

The edge to watch is that reformatting must not change any token. The `Case` lists must keep every entry in the same order with the same values: paths, result codes and `ClipFormat` values in one test, widths, heights and rates in the other. The ternary must keep its two string operands, including the escaped `'\x5A'` byte. String literals must not be split. Format strings such as `"out/f%04d.png"` and `"100%.mp4"` are plain literals, so they pass through untouched. I will compare the token streams before and after, or at least read each hunk for that, rather than trusting whitespace-only diff tools.

Beyond this file, the same pass covers the clip writer source, the UI/animation tests, and the formula error messages file. In the formula file, the switch case labels move out to the `switch` level, which tells me the configuration does not indent case labels. Everything should be formatted in one go so the tree is uniformly clean afterwards. Partial formatting would leave the same churn problem for the remaining files.

No new test is needed, because behaviour does not change. What I do need to confirm is that the test binaries still build and that every existing test still passes with the same expectations. Running the formatter a second time should produce no further changes; that is the real check that the files now match the style.